The ODS version request's contents, meaning its message, its entry list and which entry is preselected, are built only inside UI code. That makes them hard to test and easy for front ends to disagree on. I want one shared description of the request that every front end uses, and that tests can check directly.

Right now the CLI's ChooseOds builds its message itself with msg::ChooseOdsMessage(OdsWords(current)). Any other front end probably repeats that, and also assembles the version list and works out the preselection by hand. I'll put this in the volume header next to DescribePageSizeRequest, since that already describes the page-size request this way. The ODS request should return the message, the display names from KnownOdsVersions in table order followed by the "unknown" entry, and the index to preselect. The reverse mapping needs its own function. The last entry maps to no version, and a negative or out-of-range index must also give nothing rather than index past the table. If the current version is not in the table, the unknown entry is preselected. The CLI should then take its unanswered-ODS message from this description.

A test should check that there are 20 entries and that ODS_FB_12_0 preselects "Firebird 3.0 (ODS 12.0)". It should check the exact message text, that an unknown version preselects index 19, which maps to nothing, and that -1 also maps to nothing.